Recorded games can only be written out today. There is no way to watch one again in the window. Players want to open a recording and see the game play out at its original pace, or faster, exactly as it went. That includes the pauses it contains. The player should be able to pause the playback. A replayed game must not auto-pause when the window loses focus. It must not log new inputs, and it must not enter the best-scores table.

Right now PauseForThePlayer sends a Pause input whenever autoPause is on and a game is playing, exempting only the demo. UpdateTimeline runs the driver only while game_->Paused() is false. InputArriving adds every input to record_ while playing. For a replay each of these is wrong. The recording holds Pause inputs of its own, and the driver must keep stepping through them pass by pass, as the game did. So the running decision has to follow the player's own pause flag in the replay state, not the game's pause. PauseForThePlayer must leave a replay alone, because injecting a Pause would change the replayed game. ScoresKept also has to exclude replays, much as it excludes demos. The inputs the replay feeds into the game come back through InputArriving, and I don't want them appended to a record. Guarding the add on record_.Started() keeps them out, provided a replay never starts the record. I need to check that.

At game over, EndReplay should clear the replay state but leave the final picture on screen until the player starts a game. StartNewGame ends any replay too. The driver needs a paused branch in RunPass and a speed multiplier. Tests should pin three things. A replayed game that pauses and resumes must reach the same final state as the original. Focus loss must not pause a replay. Game over must leave no score entry and no new recording.